The hard-copy printer icon (imgHDCopy) that forms place in their corner is built by a generic UI form helper. Printing is its own feature, though. The icon should be created by the hard-copy area, so the UI layer stops owning printing behaviour and every form gets it from one place.

Right now FRM_RKAMENU1 builds imgHDCopy through ui::hardCopyPicture, giving it the geometry {11025, 7860, 480, 420}. The same call appears in many other forms and screens, including StepScreen, ToolScreen, FRM_RKAGATE1, the RKARFMS steps, FRM_RKADFMT2 and the XASMRGE help. It probably sits in the generic Form helpers even though it is about hard-copy printing. I'm moving the constructor into a hardcopy module as hardcopy::printerPicture, declared in shared/hardcopy/HardCopy.h. I'm not keeping a forwarding ui:: alias, because two names for one thing would let callers drift apart.

In this file that means adding the HardCopy.h include and switching the call. The parent, object name and geometry stay the same, so the icon's placement and size don't change. Every other caller has to be updated the same way, and the old ui::hardCopyPicture has to go. A build with the old name gone is the real check. A test could confirm that imgHDCopy is created with the same object name and geometry as before.